Building the node/branch/consumer records for a calculation always goes through the tree walk. That walk reaches every element through the network structure, one element at a time, and a full rebuild costs more than it needs to. Wherever the plan allows, the records should come from a single pass over the elements in the collection's order, which is close to their order in memory. When that pass cannot meet the plan, the walk should still build the records and report what it finds. Both ways must give identical records and results, whether they start from new records or from the records of the last build.

At present, BaueKnotenZweigStruktur builds everything by walking the tree. FeldEintrag fills each record, and the way a node learns its feeding branch and is indexed by ID, and the way a branch or consumer is hung on its node's list, sits inline inside the walk code. I want a second builder, BaueAusVorgelesenem, in its own source file. It reads every element once in insertion order, using the collection's new Plaetze, ZeigerAn and SchluesselAn, and then walks what it read. For both builders to produce the same records, that shared bookkeeping has to move into members both can call. KnotenEinordnen sets lngZweigIN from the last branch, back-links lngKnotenNach, and indexes the node by ID. The two AnKnotenHaengen overloads find the node's index, returning -1 when there is none, and append to its list. The record clearing also moves into a shared header so the new file can reuse it. A private forward-declared Vorgelesen holds what was read.

The fast path must not change behaviour when something goes wrong. When a read fails, an element refers to nothing, an element has a class of its own, or a handler must be called, it returns false without reporting anything, and the walk then builds and reports as it does today. Node outlets probably need Klemmen and VerschaltungsQuelle so the pass can resolve assignments without the walk. To compare the two builds, tests need access to aGlieder, and they should write out every record, including the device records, as text for both builds, on both new and reused records.